Several of the action tests are split into very small cases that each check one narrow behaviour while sharing the same fixture. The createshortcut and createurl checks, and the enablebutton and setbuttonattribute checks, live in separate cases even though they belong together and exercise the same setup. I want each related pair folded into a single case with a name covering both behaviours, with every existing expectation kept just as strict. This keeps the suite smaller and easier to scan without weakening what it guarantees. The posted-call tests get the same tidy-up.

Today CreateShortcutWritesADesktopEntryForTheTarget writes an oddly named script into the temporary directory, runs createshortcut and checks that the .desktop entry carries the expanded, absolute Path. CreateUrlWritesAnInternetShortcut then sets ADDRESS, X and FILE and checks the resolved URL that gets written. EnableButtonFollowsTheExactRules walks a table of value/refresh cases and checks the disabled state and RefreshButtons() calls. SetButtonAttributeHandsTheWholeElementOver checks that host.calls equals exactly one SetButtonAttribute(Play) and that one element XML was handed over. I'll fold each pair by running the second body after the first in the same case, and rename the cases so both behaviours appear in the name.

The catch is shared state. For the shortcut/url pair, the URL goes to Site.url in the same directory. That should not collide with Start Game.desktop or the odd folder. I still need to check that no variable set by the shortcut half changes how ADDRESS or FILE expand. The button pair is harder. host.calls is compared with exact equality, but after the enablebutton loop it already holds every RefreshButtons() call, so I clear host.calls before running setbuttonattribute. I'll leave a short comment noting that the element is handed over whole. The buttonAttributeXml size check should still hold, because nothing in the enablebutton half appears to fill it. I'll confirm that.

The posted-call pair in the other file needs the same care. There the calls that must be dropped add 100, so a wrongly executed call shows up as a count other than 2. Announcements are snapshotted before DetachHost so that later check stays exact. In the merged cases each half should fail on its own terms: the exact Path line, the resolved URL, the per-case disabled and refreshed flags, and a call list holding only SetButtonAttribute(Play).